Sorting the reports, tags and workers tables by a text column orders names by their raw UTF-8 bytes. So Polish names like "Łukasz" or "Źrebiec" land after every plain-Latin name, and case is not handled in a natural way. Text columns should sort in the interface language's order, so Ł follows L and Ź follows z. Timestamp columns should keep sorting by their bytes. Sorts must stay stable, and the selected row must follow its row.

Today `sort_record_rows` builds a QByteArray key per row from the field's UTF-8 and stable-sorts an index order by comparing those bytes. The tag and worker sorts each repeat that same byte comparison inline in their own lambda. Byte order places anything above ASCII, such as Ł (C5 81) or Ź (C5 B9), after every plain letter, which is wrong for the names users read. I don't want to rebuild a collator inside every comparator. Instead I compute one rank per row, using collation ranks for text or a stable byte order for stamps, with equal keys sharing a rank. Then I stable-sort the indices by rank. Shared ranks keep equal keys in their prior order, even when sorting descending.

Stamp columns in the reports table still need byte order, because their text form sorts chronologically. So `sort_record_rows` gains a flag that defaults to collated, and a per-column predicate, `report_sort_collated`, that the reports handler passes in. The tag and worker sorts move onto a shared collated helper in place of their own lambdas. The test should check Polish order in both directions and that the selection index follows its row. It should also check that the byte path still puts "L" < "a" < "z" < "Ł" < "Ź", and that a selection of -1 stays -1.